Two problems with the calculation size checks need fixing. First, an empty list value is refused as if it were broken JSON, even though an empty value is a normal "no data" case and should save like any other empty value. Second, the refusal messages read awkwardly. They put the actual size before the limit, and they attach a counted noun to arbitrary numbers, which gives wrong Russian agreement such as "(10 001 знаков)". Each message should state the limit first, then the actual size, phrased so it reads correctly for any number and still names the offending key.

In `CheckCalcValue` a list value goes straight to `toStdString`, then the byte check, then `ParseJsonBounded`. An empty string is not valid JSON, so the parse probably throws and the catch turns that into a refusal. The key is reported as broken even though nothing was entered. Empty values are probably stored as NULL elsewhere, so an empty list should be accepted the same way. I return `std::nullopt` as soon as the value is empty, before any size or parse work, and leave a comment saying why. I don't want to special-case an empty JSON result inside the parser path, because an empty string is not JSON at all and the parser's limits should stay strict.

The messages in `CheckCalcValue` and `CheckBounds` all follow the pattern "занимает X байт при допустимых Y байт" or "длиннее допустимых Y знаков (X знаков)". The trailing "(X знаков)" is grammatically wrong for counts like 10 001. I'm moving to one shape throughout: "больше/длиннее LIMIT (его размер/длина ACTUAL)". The character messages then need no noun after the actual number at all. The byte messages keep "байт", which reads fine with any count. For the whole-parameters check the text names both limits and both actual figures, bytes and rows, because either one may be the bound that was crossed. The `.arg` order has to follow the new placeholder order so the limits come first. That is easy to get wrong, so I'm checking each call against its placeholders.

Nothing about the bounds themselves changes: `kMaxCalcTextChars`, `kMaxCalcListBytes`, `kMaxCalcParams`, `kMaxCalcParamsBytes` and `kMaxCalcDocumentBytes` keep their comparisons. The `LongestString` check after parsing is also untouched apart from its wording.

The tests need updating to match. The over-bound cases should assert the full new texts where the numbers are deterministic, including the list and document cases that previously matched only a prefix. The whole-parameters case can assert up to the stable part of the actual byte count, since the exact total depends on how the rows are encoded. The at-the-bound test should add an empty list and confirm that it is written and read back.